Today the tip of the day comes up alone, before the main window, and the window appears only after the tip is dismissed. It should appear over the window once the window is on screen. The end of a rip should also be announced through the desktop's notifications, which tests must be able to turn off.

Right now main() runs TipDialog::exec() with no parent before it builds the MainWindow. The tip therefore stands on its own and the window waits for it. I'll move the decision into WindowOptions as tipsAtStart, which defaults to false, and let the window show the tip itself. I queue it with a zero-delay single shot from the constructor rather than calling showTips directly, because by then exec() has shown the window and the tip can open over it with the window as parent. A test should open the window with tipsAtStart set, find a TipDialog child, and check that both are visible and that its parent is the window.

For the rip's end I add notifyDesktop, which defaults to true, and a RipNotification member that is owned as a Qt child, so I keep a raw pointer to it. It receives the finished result that finishRip now returns. When notifyDesktop is off, it gets an empty QDBusConnection, so the test harness passes false and never touches the session bus.